Each environment setting (QUILLMARK_OPENCL_DEVICE_TYPES, QUILLMARK_PIN_WORKERS, QUILLMARK_METAL_BACKING) reads its value by its own hand-written rule. QUILLMARK_METAL_BACKING matches only the exact text. All of them should accept values the same way, so users see consistent behaviour and bad values are reported alike.

Today parse_opencl_device_types treats a null setting as "gpu" and otherwise lowercases and trims the text. It maps "all" to CL_DEVICE_TYPE_ALL and "gpu" or an empty string to CL_DEVICE_TYPE_GPU. It returns false for anything else. parse_pin_workers repeats the same null/empty/downcase/trim dance with its own words. opencl_backing_selected just compares with strcmp. So the rule lives in three places and has already drifted apart. Rather than copy the trim-and-downcase code into the Metal layer too, I move the word reading into one shared helper in base/environment_setting.h. Each setting then only supplies its default and its table of words. Here that is kGPU as the default, with "gpu" and "all" as the words. The function then turns the result into a cl_device_type.

The header comment is updated to point at the shared rule instead of spelling it out. The pin-workers and Metal parsers move over the same way. The Metal layer now warns once when its value is not recognised. Tests should check that a null value and an empty one give CL_DEVICE_TYPE_GPU, and that "all" gives CL_DEVICE_TYPE_ALL. They should check that mixed case and blanks around the word still work, which is probably how the shared helper behaves, but I need to confirm it. They should also check that an unknown word returns false and leaves *types untouched.